Several benchmarks each repeat the same dozen lines of setup: an offscreen GL context at 720×484, skipping with the error if it fails, then an initialized MonitorRenderer, a throwaway profile and prompter, a document, and Textures. This copy-paste drifts and hides what each benchmark measures. One shared helper should do this setup.

Right now BM_PlayTenSecondsAt30fps builds its own OffscreenContext and calls Create(720, 484, error), skipping the state on failure. It then makes a MonitorRenderer and calls Initialize. It also makes a ProfileStore on a nonexistent ini path, a NonInteractivePrompter that does nothing, a CDoc, and Textures over that doc. BM_RenderSceneWithReadback720x484 and BM_ActorDragStepWithMonitor repeat nearly the same block in the other benchmark file. I will move this into one object that owns the context, renderer, doc and textures. Its Open takes the benchmark::State, so the skip-with-error stays in one place, and callers just return when it fails.

The members need to be declared in construction order: context before renderer, and doc before textures. Textures probably has to be created late, after Open, because it needs a live GL context. An optional or pointer fits that. The callers then dereference it, with &*gl.textures where a pointer is needed. The readback benchmarks reach the context through the helper for ReadPixels. In the playback benchmark, the doc that textures are built on is now also the doc passed to BuildShow, the same as before. A test, or a check run, should confirm that each benchmark still skips cleanly with no GL, and that the timings don't shift.